The analysis drawing can only lay out exactly four plots, two by two, so any analysis page that needs one, two or three plots cannot use it. We want the plotting and the analysis view to take however many plots a page supplies: one fills the whole area, two sit one above the other, and three or four go two by two. Hovering must find points in that same layout. A plot should also be able to show, in light grey, points that are displayed but excluded from the regression line.

Today dessinetraces takes a fixed std::array of nbtraces plots and loops over nbtraces. celluletrace(taille, t) always splits the area into half-width, half-height cells indexed by t. ZoneAnalyse keeps its own array of the same size and calls celluletrace with the plot index alone, both in position and in pointproche. The count four is baked into every layer, so a page with fewer plots cannot be drawn.

I will have dessinetraces take a std::span<const DonneesTrace> and pass the span's size to celluletrace as a new argument n. For n of one or less the cell is the whole area. For two it is full width and half height, offset by t. Anything larger keeps the two-by-two grid. In the header n defaults to nbtraces, so callers that still assume four keep working. ZoneAnalyse has to store a vector, and both hit-testing and positioning must pass the same n that drawing uses; otherwise hover lands in the wrong cell. A span rather than a template keeps the existing array callers unchanged.

DonneesTrace gains pointsecartes. In points I draw those first, in grisclair, so the retained blue points stay on top. They are never used for hovering, because position indexes only d.points. Tests should check celluletrace for n equal to 1, 2 and 4, check that hover works on a two-plot page, and check that grey points do not affect pointproche.